When a print run is started from the designer (the print command, the print settings window, or print preview) and it fails, nothing tells the user why. When a run succeeds but has something to report, such as where a PDF went because no printer is set up, the user is not told that either. Both cases should be reported, in the designer and from the command line.

Right now printPages fills in a PrintOutcome. It records a result, plus a message such as "no sheet to print" when nothing was printed, and it stores that outcome as run.lastOutcome. The designer callers call startPrintRun() and throw its result away, so a failure goes unseen. For the successful case I need somewhere to keep the extra text. I'll add a note field to PrintOutcome and set it from printer.noteText() when the result is Printed. Then I'll add showPrintOutcome. It shows an error box with the translated "标签打印失败！" text plus outcome.message when the run failed. It shows an information box when the run printed and the note is not empty. Cancelled runs stay silent, because the user chose to stop them.

I keep the reporting out of printPages itself. The command-line path shares that code and must not pop up dialogs. Instead, exitStatusOf writes the note to stderr. The counts command routes Failed through exitStatusOf so that failures get their proper status. The three designer callers wrap startPrintRun() with showPrintOutcome. A test should check that note is filled only on Printed. It should also check that the counts path still returns 3 for outcomes that neither printed nor failed.